Writes from the runtime to a host handle need a clear rule for hosts that take only part of a buffer. A short write should go on with the rest until everything is written. A host that reports success but takes nothing should end as a write fault instead of being asked forever. Today the fake platform the tests use always takes every byte, so neither case can be tested. Both should be covered so a regression shows up.

The fake platform's WriteFile appends the whole buffer to Taken and sets Written to Count every time, so every write in the tests succeeds in full. Whatever WriteWhole does with a short count, or with a zero count reported as success, never runs in a test. I still need to check WriteWhole's loop to confirm it advances by Written and stops on zero. Otherwise a host returning true with nothing written would make it spin. I am not adding a separate failure mode to the fake. A false return is the ordinary error path, and the case I care about is the quiet one: true with zero bytes. So I give TFakePlatform a WriteMost cap, defaulting to UINT32_MAX, and have WriteFile take std::min(Count, WriteMost). With the default, every existing test behaves as before.

The new test swaps the global Platform for the fake with std::exchange and puts it back at the end. It uses EXPECT rather than ASSERT so the restore still runs after a failed check. With WriteMost at 3, writing "abcdefgh" takes three calls of 3, 3 and 2 bytes. It must return 0 and leave exactly "abcdefgh" in Taken[1], which pins down both that it carries on and that it does not overshoot on the last piece. With WriteMost at 0, writing "ij" must return ErrorWriteFault. The file's header comment should also mention partial writes among what it covers.